The import list on the update page goes stale when another program changes the archive after the list has been checked. Pressing AGGIORNAMENTO then writes using marks made against the old draws, and a reload from outside simply empties the list. The list should instead be kept and checked again against the archive as it is now, and the player should see the result before anything is written.

Today `PannelloAggiornamento` marks the `FgImporta` rows once, in `ControlloEstrazioniMancanti`, right after loading a file or the official history. `aggiornamento()` only checks that the archive is open, then writes whatever the marks say. A reload caused by an outside change arrives as `archivioRiscritto`, the same signal a write sends, and that signal is wired to `svuotaImporta`, so the list is thrown away. I want a public re-check entry point on the panel. It runs the check again only when there are rows and no background job is already running. `aggiornamento()` should call `ricaricaSeCambiatoFuori` first. If the archive had to be reloaded, it writes nothing and leaves the re-checked list for the player to look at.

The check must also forget the earlier marks, which means resetting background, text colour and bold on every row. Otherwise a draw that has since been stored keeps its orange mark. Because the worker now receives a `completo` argument, the panel has to remember whether the list holds the complete official file. I'll keep that as a member that is set to false on a file load and true after `caricaStorico`.

`GestioneArchivio` needs to tell an outside reload apart from a write: re-check after the first, empty the list after the second.

Tests should cover two things. First, a second check against stored draws leaves every row white and reports no anomaly. Second, after an outside insert, the first press writes nothing, the row now in the archive loses its orange mark while the still-missing rows keep theirs, and the next press stores the rest.